The dump window's grid does not size its rows or its own box correctly. Each row should give a full 16 pixels of cell content plus its grid line, and the grid's height should fit all rows exactly, whatever frame the current style draws.

Right now kRowHeight is 16, and the grid's height is computed as 2 plus kGridRows times (kRowHeight + 1). That formula treats the grid line as sitting outside the 16-pixel row and hardcodes one pixel of frame on each side. In Qt, though, a row's height already includes its grid line. So wherever kRowHeight sets the section height, which probably happens elsewhere and still needs a look, each row gets only 15 pixels of content. The height formula also breaks when the style's frame is not exactly one pixel, and rows then get clipped or a gap is left.

I will make kRowHeight 16 + 1, with a comment explaining that the grid line lives inside the row, so every user of the constant gets the full row. The geometry then becomes kGridRows * kRowHeight plus twice StringGrid1->frameWidth(), rather than a guessed 2. Every other place that uses kRowHeight, such as scroll or page calculations, needs checking so it agrees with the new value. A screenshot of the dump window is the natural check: all kGridRows rows should be fully visible with no spare space.